When Glimmora is installed under a prefix rather than run from its own folder, the imaging control cannot be found. Every photo display points the loader at the program folder, but an installed librastrel3.so lives in the prefix's library folder for Glimmora. Photo displays should load the control wherever the installation actually puts it.

Both createPhoto overloads call setRastrelFolder(appState().ProgramFolder) each time, just before createRastrel. Startup now works out a set of installation folders, and ProgramFolder is no longer where everything lives. Help files, for example, now come from a separate help folder. Because of this per-call override, the loader's own rule never takes effect. That rule is what the header now documents: an empty folder means the running program's own folder, or, under an install prefix, that prefix's Glimmora library folder.

So the fix is to stop overriding the folder here. Both overloads just call createRastrel and leave the folder to whatever setRastrelFolder was last given, which by default is empty. I could pass another installation folder instead, but the loader already owns that rule, and repeating it here would bring the duplication back. Anything that sets the folder on purpose, such as a test or a configured program folder, probably still needs a look to make sure it calls setRastrelFolder itself. A test should pin down that createPhoto leaves an earlier setRastrelFolder in place and that rastrelLibraryPath follows it.